List rows are laid out again every time they scroll into view, and each time a row holds a table, the table's layout builds fresh temporary vectors: one for the visible children, one for their measurements, one for their claims, and one for the computed shares. With many rows per frame this adds up to a steady stream of heap allocations. Laying out a table that has already been laid out once should allocate nothing, while placing its children exactly as before. The static share helper that returns a vector should keep working for existing callers.

Today `layout_along` walks the children and builds three local vectors: `shown` holds the visible child pointers, `views` holds their `Along` measurements, and `claims` holds the preferred, minimum and ratio values. It then calls `share`, which returns a brand new `std::vector<int>`, and places each shown child using `views[i]` and `shares[i]`. All four vectors are created and freed on every layout. Since list rows come back into view constantly, a table inside a row pays those allocations on every pass.

My plan is to keep the claims and shares as members (`claims_`, `shares_`) that persist between layouts. `clear()` keeps their capacity, so after the first layout, refilling them does not allocate. For `share` I am adding an overload that takes an output vector. It fills that vector with `assign(claims.size(), 0)`, which also reuses capacity. The existing value-returning `share` becomes a thin wrapper around it, so current callers and tests of the static helper see the same results. Every early `return shares` in the body becomes a plain return, and the trailing return goes away.

Rather than also keeping `shown` and `views` as members, I drop them. The placement loop walks `children` again, skips the ones that are not visible, and uses a running index into `shares_`. It recomputes `along(*child, axis_)` only inside the `available >= 1` branch. Calling `along` twice per child is cheap next to an allocation. The visible set is the same in both passes because nothing between them changes visibility, so the running index and `shares_` stay in step. When `available < 1`, the shares are all zero and every child gets `start` with size zero, which is the current behaviour. The `ratios` lookup still treats children past the end of the vector as ratio 0.

The header needs the new overload and the two members, with a comment explaining why they are kept. The test should fill a horizontal table with a mix of claims, ratios and a hidden child, and lay it out once to warm the buffers. Then, under an allocation counter, it should invalidate and re-lay it out at several widths, some smaller than the first and some equal to it. It should expect zero allocations, and expect the final placement to match the first one at the same width, so that reusing the buffers has not changed the result.